The database object has turned into one flat surface. Client master data and order-position operations sit side by side on it, so callers like the order dispatch reach into one big class for unrelated concerns. Split it so client master data and order positions are each reached through their own part. Dispatch, the tests and the demo tool should use those parts, and dispatch behaviour must stay unchanged.

Today OrderDispatch::start() gets the client by calling client() directly on m_services.database. It gets the rows to send with orderItemsToSend() on the same object, and finish() marks positions sent with markOrdersSent(ids, "EMail"), also on that object. Those calls mix two concerns on one class. The database now exposes masterData() and positions() accessors, so I am moving each call to the one that owns it: client() goes through masterData(), and orderItemsToSend() and markOrdersSent() go through positions(). I am not keeping forwarding wrappers on the database class. The point is to shrink that surface, and leaving the old names in place would let callers go on using them.

The logic around these calls stays exactly as it is. An empty client still falls back to ClientData {}. An empty row list still stops with NothingOpen, and a failed mark still logs the "not marked as sent" reason. The dispatch tests and the demo main need the same move. insertOrderItem now takes an OrderPosition instead of a raw QStringList, so those callers wrap their lines in one. Any other callers of the old flat methods probably need a look too. The existing dispatch tests should pin down that outcomes and position states (status, Aktiv, Bestellmedium) are unchanged after the move.